The JPEG save dialog's preview shows the original and current file sizes with a point as the decimal separator, "1176.0 KB", even when the interface is in German, where it should read "1176,0 KB". The size lines should use the decimal mark of the chosen language, so the figures look right to the user. It should also be possible to check, in a test, the exact text the preview is about to draw for each of its four lines, in English and in German.

Right now PublishPreview builds the four preview lines with Formatted, which runs the localized format string through printf-style formatting. That formatting always writes the C locale's point, so the kilobyte figures in "orgfileinfo", "orgimageinfo" and "curfileinfo" come out with a point in every language. The quality line and the new-size line carry only integers, so they have no decimal to get wrong and can keep using plain Formatted.

I don't want to switch the process locale, because that would affect all other formatting and parsing in the program. Instead I'll add a small wrapper, FormattedNumbers. It formats as usual, looks up a "decimalmark" text from the language, and if that text is exactly a single comma, turns every point that has a digit on both sides into a comma. It starts at the second character and stops before the last, so the neighbour checks stay inside the string. The digit-on-both-sides rule leaves a sentence-ending point or an abbreviation alone. It is only safe for texts that hold the program's own numbers and no names, since a file name like "a1.2b" would be altered. That limit goes in the comment. The English table probably needs "decimalmark" as "." and the German one as ",", and that still needs a look.

For testing I'll add PreviewText(line), which takes the lock and returns m_drawn.texts[line] for lines 0 to 3 and an empty string otherwise. A test should then load English and German, open the dialog, and check lines 0 and 1: a digit, then the language's mark, then a digit, right before " KB".